When an iCal roster file cannot be read, the import shows "Zu viele Elemente in <path>" no matter what is wrong. That is the right message only when the file holds no calendar or more than one. A binary file, a vCard, plain text or a calendar cut off before its end should each say what is actually wrong, and still change nothing. The point from which the rotations must be rebuilt should also survive a restart rather than live only in memory. Finally, a real month's import should be pinned against committed expected rows and protocol.

Today `TIcalImport::Import` does the whole job in one block. It loads the file into a `TVObjStorage`, reads the events and writes the protocol only when `LoadFromFile` returns Ok and there is exactly one object. Every other outcome ends in the same message. The load result already tells a truncated file apart from a binary one or one with no calendar, but the import throws that away. I want to split reading from importing, so that the result survives long enough to choose a message. Truncated gets its own sentence about the calendar breaking off. Binary and NoCalendar both say the file is no iCalendar file. Empty, meaning none or several calendars, keeps the old "Zu viele Elemente in" text with the full path, because users have always seen that one. The new messages name only the file name and end with "Es wurde nichts übernommen.", which makes clear nothing was taken over.

The rebuild point is the second part. The existing test expects `Aktuell().LastModified()` to hold the planned UTC start of the earliest event, which is the in-memory note the rebuild works from. That note is lost if the program ends before the rebuild. Merging now goes through `TFlugbuchService::AbgleichFlug` rather than `DataPriv()->AbgleichFlug`. The service stores the day from which to rebuild in uparam, inside the same transaction as the rows, and keeps an earlier stored day if there is one. So after the July import, `OffenerNeuaufbau()` should give 30.06. at 00:00. The day off starts locally on 01.07. at 00:00, which is 30.06. 22:00 UTC, and only the date is kept. `LastModified` should stay 0, because nothing is noted in memory any more. I keep the old comment's reasoning about the local-versus-UTC day in the new comment, since that off-by-one-day case is the subtle part.

For the bad-file test I give each case its expected message as a template: %1 is the bare file name and %2 the full path. Empty and whitespace-only files count as no calendar at all, so they keep the old text, as does two calendars back to back. The binary blob, the vCard and the plain text get the not-iCalendar message. The calendar cut off before "LH402" gets the truncation message. I compare the joined message lists as std::string so that a failure prints readably with the case name. The checks that the database is unchanged and that no protocol .txt is written stay as they are. A cut-off file must never replace the stored period, even though its earlier events parsed.

I still need to check that `TVObjStorage::LoadFromFile` really returns Binary for the zip-like header and NoCalendar for the vCard and the plain text, not Empty. Otherwise the test cases will show the mismatch.

Last, I add a golden test. A committed July calendar is imported, and the flugdat, flugcrew and crew rows plus the protocol are compared whole against committed text files through the shared `ExpectGolden` helper. Flugdat can contain the control character 6 as a separator, so I replace it with "<6>" to keep the golden file readable and diffable. The test also requires that the only dialog message is "Import beendet". This guards the rest of the import path, which I am reshaping, against quiet changes in row content or protocol wording. The Einsatzplan import gets a matching golden test on its side.